Running `rollscribe --help` or `--version` on a machine with no display should simply print the usage or the version line and exit 0, with nothing on stderr. Today only `--help` is checked, and only with whatever display happens to be set. A headless user or a packaging script needs both to work without a window.

The existing test runs `ROLLSCRIBE_PATH --help` through std::system, checks for status 0, and looks for "Usage:" in the captured stdout. It inherits the environment, so on a developer desktop DISPLAY is set, and a binary that opens a window before parsing options would still pass. It also ignores `--version` and stderr, so a warning from the toolkit about a missing display would go unnoticed. I'll loop over both options, run each under `env -u DISPLAY -u WAYLAND_DISPLAY`, and send stderr to a file that has to be empty. I'll use EXPECT rather than ASSERT so that one failing option does not hide the other, and tag each expectation with the option name.

The version output should be pinned exactly as "Rollscribe " followed by ROLLSCRIBE_VERSION and a newline. That probably needs the build to define ROLLSCRIBE_VERSION for the test target, which I still need to check. If option handling in the program runs after display setup, it has to move earlier.